The dialogs now have spin boxes, in the working-hours controls on the settings tab and in the clock editor. The layout test that checks that every text shows whole at any font and scale does not treat spin boxes properly. It should check them and the text field inside each one correctly, so cramped spin boxes get caught and correct layouts do not fail.

ExpectEverythingFits walks every widget in a window and picks a size check by widget kind. Combo boxes and group boxes must be at least their minimumSizeHint. Line edits that are not inside a combo box must reach minimumSizeHint in height. Other kinds are checked against sizeHint or something else. A spin box is not in the combo/group branch, so it is probably measured too strictly or not measured at all. Its inner line edit takes the line-edit branch, because its parent is not a combo box. That field is sized by the spin box to whatever room is left inside the frame, which is less than the line edit's own padded minimumSizeHint. So it would fail even when the layout is fine.

I'll add QAbstractSpinBox to the combo/group branch, so a spin box must meet its minimumSizeHint in both directions. Then, before the line-edit branch, I'll add a branch for any child whose parent is a spin box. It only requires the height to be at least fontMetrics().height(), so the text itself fits. The new branch must come ahead of the line-edit check, or that check would catch the field first. This needs the QAbstractSpinBox include.